When a call is forwarded by starting a program or script, we start it detached and never learn how it went. If the program cannot be found, exits with an error or is killed, nobody is told. We want a way to start a program and later get one report of its end. The report should say whether it exited or was killed, give the status or signal, and give the last non-blank line it wrote to its error stream, capped in length. The program must still be reaped. A background program it leaves holding the error stream must not delay the report. A program that cannot start at all should give the error number at once and no later report.

Today the process-start code offers `StartProcessDetached`. It returns 0 or an errno, and the program runs cut loose from us. The existing test pins down that the program leaves no zombie, even after several short runs of `true`. That design fits "fire and forget", but it gives the forwarding code nothing to report. The remote action is being reworked to produce a `TForwardingOutcome` with a kind, a detail and a status. For a started script, that outcome is only useful if we know how the script ended and what it last complained about.

So I want a watched counterpart, `TWatchedProcess`, in its own header. The code already has a shape to copy: `Start(program, args)` returns an errno the same way the detached start does. That lets callers keep their immediate start-failure path. The end then arrives later as a Qt signal, `Finished`, carrying a `TProcessEnd` with `Killed`, `Status` and `LastErrorLine`. Delivering it through the event loop, rather than blocking in a wait, keeps the program responsive. That is the same concern behind the stalled-bus test for the DDE conversation. I could keep the detached start and poll for a status file or similar, but then the script has to cooperate. Owning the child and its stderr pipe is simpler and works for any program.

The subtle part is deciding when the program has "ended". If I waited for end-of-file on the error pipe, a background child launched by the script would inherit that descriptor. It would hold the report back for as long as it lives. The end has to come from reaping the direct child, with whatever has been read from the pipe by then. Reaping also keeps the no-zombie guarantee the detached start already gives. For a kill, `Killed` is true and `Status` carries the signal number, not an exit code.

The rules for the error line need care. Only the last non-blank line counts, so a trailing bare newline or whitespace-only lines must not wipe out an earlier real message. A final line without a line end still counts. A very long line must not grow a buffer without limit, so it is cut to `kMaxErrorLineBytes`. That constant is exposed so the test can state the expected length without repeating a number. A failed start, such as a missing program, returns the errno (ENOENT). It must never emit `Finished` afterwards and must leave no zombie, since the forked child has to be collected.

Elsewhere, the remote action will include the new header and probably switch its script runs to it. It already keeps a parent object for running scripts, which suggests watched processes live under it. The forwarding outcome can then carry the status and error line as its detail. That wiring still needs a careful look when I change it.

The tests go next to the detached-start ones. A parameterised suite runs `sh -c` with small scripts. It covers plain success, a failure whose last stderr line comes before a blank line written to stdout, a last line with no line end, blank lines after a real message, a 5000-byte line cut to the limit, and a self-kill with signal 9. Each case also checks the zombie count is unchanged. A separate test starts `sleep 120` in the background with stderr inherited and exits 4. It expects the end well before the sleep ends, reads the pid from the error line and kills it. Finally, a missing program should give ENOENT, and after one pass of the event loop there should be no `Finished` and no new zombie.